The Options dialog stays in English whatever language is chosen. Only the tab captions follow the language. The row captions, check boxes, colour buttons, group boxes and radio buttons on each page never pick up the page's translation, and the Help button shows a fixed English text. Picking a new language on the General page also switches the language at once. That leaves the open windows half translated, because titles, tabs and messages were made in the old language. Page contents and help should appear in the current language, and a language choice should take effect at the next start.

Today the settings pages build most of their controls with captions only. Check, Color and the group boxes and radio buttons get no object name. Integer, the float spinner, the combo and Text pass the caption string straight to Form()->addRow, so QFormLayout makes an anonymous label. The form translation in this code works by object name, so nothing on these pages can be matched. Rebuild also never asks for a translation: it only adds each page's widget as a tab with the page's Caption(). That explains why a page shows English captions under a translated tab.

The fix has two parts. Every translatable control needs a stable name, and each page needs translating when it is put into the tab widget. Rather than naming each control by hand, I derive the name from the English caption: keep only its letters and digits, then add the control kind. "Zoom In/Out Factor" with "Label" becomes "ZoomInOutFactorLabel", and that name is the key in the language file. For form rows I create the QLabel myself through a small helper and pass it to addRow instead of the string. The few hand-built controls get explicit names: the DXF line-type group and its two radio buttons, and the Wire/Unfold group boxes and "Line Visibility" label on the Lines page. In Rebuild I call TranslateForm on the page widget with the registered frame class name for index i. I guard it with page being a TzvQtOptionsPage and i below TzvOptionsFrame::FrameCount(), since the model's pages and the registered frame classes are separate lists. I'm assuming each page class is registered under the name its language section uses; that still needs a look against the language files.

One edge case: two controls on a page with the same caption and kind would get the same name, and the translation would hit only one or both ambiguously. I believe no page has that today, but it is worth checking. The accessible names stay the English captions. Only the visible text is translated.

For the language choice, switching immediately through ChooseLanguage cannot work cleanly. Texts made at creation time, such as window titles, tab captions and pending messages, would keep the old language while menus change. So both the General page and the startup options form record the choice for the next start through ChooseLanguageAtRestart and show the existing LANGUAGE_CHANGE_STR message. The combo's current index must then come from the chosen choice rather than CurrentLanguageIndex()+1. Otherwise reopening the dialog after picking a language would show the still-running language and hide the pending choice. I fix the startup form the same way: its Language and Design Units rows get named labels, and a changed language now shows the restart message there as well.

The Help button loses its hard-coded QMessageBox text. I send it through TzvPlatform::Dialogs().Message with the window title and a translatable text from the UI text table (zvUiTexts::OptionsHelp). That puts it under the same translation and dialog handling as the rest, and tests can intercept it through the platform dialogs.

Tests should pin these down. A caption such as "Zoom In/Out Factor" should yield the expected object name on its label. The DXF and Lines page groups and radio buttons should carry their names. After Rebuild with a test language loaded, a page's row caption and check-box text should show the translated string. Choosing a language on the General page should not change the running language, but should raise the information message and be reflected when the combo is refilled. Help should go through the platform dialog with the text from the UI text table.